When an IR image object steps to another file in its list, the file is loaded straight into the holder that backs the picture on screen. If that load fails, the object can be left with a half-loaded or emptied image that can no longer be measured. A failed load should leave the current image exactly as it was and still measurable.

Today `CDrawIR` holds its `CIrImage` by value. `FinishListLoad`, `LoadFileAtIndex` and `LoadFileForMeasure` all call `m_image.LoadBuffer(entry, nullptr)` on that same holder and only check for `!= 1` afterwards. If the load fails partway, the displayed image's state is probably already disturbed. Meanwhile `Image()`, the analyses and `Serialize` keep reading from it. `LoadIRFile` already says a candidate should open in a holder of its own, so the list-driven paths should follow the same rule.

I will hold the image through a `std::unique_ptr<CIrImage>`. A small `LoadEntry` helper builds a fresh holder on `&Environment()`, copies the current invert setting with `SetInvert`, loads into it, and moves it into `m_image` only on success. I could copy-assign a scratch `CIrImage` instead, but that depends on `CIrImage` being cheaply copyable, and swapping a pointer does not.

Both constructors now have to allocate the holder. Every `m_image.` use other than the three `LoadBuffer` calls, which become `LoadEntry` calls, becomes `m_image->` across draw, measure, serialize and undo.

A test should load a good file, then step to a broken entry and check three things: the load returns false, the width and height are unchanged, and a point measurement still returns the same value. It should also check that invert survives a successful load.